The main window has no printing menu. Users cannot calibrate the printer, print slips or the summary sheet, or set up the printer from the menu bar. A "Stampe" menu is needed with Taratura, Schedine, Prospetto and Imposta Stampante, next to the other menus. Without it, these existing printing features cannot be reached.

Right now TFormPrincipale::CreaComandi builds the menu bar from a fixed sequence of menu objects: columns, archive, internet, ricevitoria, settings, help. Each one is pushed into menu_ and constructed with the form. The printing dialogs already exist elsewhere: TFormStampaBollette, TFormStampaProspetto, TFrmTaratura, and the printer setup dialog. But no menu object reaches them. The simplest fit is a new TMenuStampe that follows the same pattern as the others. It needs an include here and a construction line placed between TMenuInternet and TMenuRicevitoria, so the printing menu sits right after Internet in the bar. The menu class itself, with its actions and their enabled state, lives in its own header and source.

The enabled state matters. Printing slips from memory and from the toolbar should stay disabled until there are columns in memory, and become enabled after AggiornaStatoMenu. The prospetto action stays enabled all the time. A test should open the main window and find the menu by the object name "MenuStampe". It should check that the menu texts are exactly Taratura, Schedine, Prospetto, Imposta Stampante. It should also check the enabled states, and that a confirmed calibration is stored in the data and written to the configuration.